The simulated board answers every autopilot request after exactly the same turnaround, so answers always come back in request order. It also accepts any number of outstanding requests. That makes it useless for exercising the hub's windowed parameter fetching, which has to cope with answers that overtake each other and with requests a busy device silently drops. I want seeded, optional link realism that lets answers arrive out of order and caps how many requests the board holds at once.

Today collectOutput computes one base, now plus options_.latency, and paces each kept byte onto tx_ through txFree_. Because txFree_ only moves forward, every answer leaves in order. Nothing limits how many requests the autopilot takes in. I'm adding a per-answer random extra turnaround drawn from rng_, so runs stay seeded. I'm also adding a limit on requests that are received but not yet answered. Both default to 0, which keeps today's behaviour: with no jitter and no limit, the direct and in-order paths are unchanged.

I can't just push jittered bytes onto tx_ with a later base, because tx_ is a FIFO ordered by due time, and a short answer would wait behind a long one. So answers under jitter go into held_, a multimap keyed by the time they start to leave. Each pass moves the ones whose time has come onto tx_ in key order. Faults are applied before holding, so drop and corrupt behaviour stays the same. The direct path also has to be off when jitter is set or held_ is non-empty. run() must wake at held_.begin(), and a pending restart has to wait until held_ is empty too.

For the limit, pending_ holds the time each request is done with. An entry is max() until its answer is made, then set to when the answer has left. A request gate on the autopilot prunes finished entries, refuses when full, and counts refusals in refused_. Tests should pin that the same seed gives the same order, that jitter 0 matches the old timing, and that request K+1 goes unanswered while K are in flight.